The poem naming page produces a plain list of candidate names. Unlike the other naming pages, it offers no short list of the strongest candidates. Users who run a poem search have to read the whole result list themselves to find the best options. The page should also show a recommended list drawn from each run's candidates, ranked with the same surname and child's sex the search used. That list should clear whenever the main list clears, so stale picks never linger beside fresh results.

Right now PoemPage::RzBitBtn33Click clears RzPageControl3's results once both the surname box and the poem text pass their trim checks. It then runs RunPoemNaming and, while state_.searching is set, appends outcome.names.lines() to the results. That is all the page does with the names. The PoemNames object also carries a given name, a score and a line for each entry, and none of that feeds any ranking. The need is to reuse the shared recommended-list component the other pages probably use, rather than build a poem-specific ranker.

In buildLists I'll construct a RecommendedList attached to RzPageControl3 under the object name ListBoxRecommended5. I'm assuming it places itself relative to the page control; that needs a check in the component. It has to clear together with the main results inside the same input-check branch. Otherwise a run that passes the checks would leave old recommendations next to new lines. After the search I'll return early when not searching, instead of wrapping only the append. Then I'll fill a NameCandidates with the count and with lambdas over outcome.names for given, score and line. Those lambdas capture by reference, so rank must consume them synchronously and not store them past this call. That is worth confirming.

For sex, in.birth.sex equal to "女" maps to Girl and anything else to Boy, which matches how the search is asked. The surname is in.surnameBox trimmed. The third argument is an empty QString, because this page has no extra context to pass. A test should pin down three things: recommendations clear at the start of a run that passes the checks, rank is not called while not searching, and the girl/boy mapping follows the sex field.